After the tower gate parts and the party walks on, the next floor still uses the gate stage's blocks. The gate's blocks 1 to 3 have no ground where a corridor or a pool should be, so rooms stand with nothing underfoot and a run can stall on a floor with no way off. The floor beyond the gate should stand fully on its own stage's blocks.

Today changeToNextFloorsStage bumps gFloorIndex, calls selectDungeonStage, puts the floor back and passes gStageIndex to requestStageChange. But selectDungeonStage has already written the new stage into gStageIndex, so the current stage already reads as the target. The change loads a new stage's models only when the stage differs from the current one. So it sees nothing to load, and the gate stage's swapped blocks stay in place. The branch in runGlyphFloor49 that sends the party back to floor 0 has the same pattern: it selects the stage and then requests that stage, so it probably skips the model load too.

I'll write one helper that selects the stage for a given floor and keeps the selected value aside. It restores both gFloorIndex and the shown gStageIndex, then asks for the change to the selected stage with the given entry floor. That leaves the shown stage current until the change carries it out, as a gate's change already does. changeToNextFloorsStage becomes a call to it with floor+1 and the current floor as entry. The floor-49 branch calls it with 0, 0 and then sets gFloorIndex to 0 as before. A test should cross the tower gate and wait until no stage change is pending, nothing is loading, and the floor is not a single-block floor. It should then check that every grid cell with a block has ground under its middle. The expedition harness should fail if a run stops in the field on a non-shop stage while the run still goes on.